Today apply-update treats every argument list except a single, exact --help, --version or --dry-run as a request for the real update. A mistyped or extended option, such as "--Dry-Run" or "--dry-run x", silently moves files instead of checking. A dry run also can only check the folder the program sits in. When no settings location is found, it does not say where it looked. A linked or unusable update folder is reported once per job rather than once. I want unknown options refused with a usage message, and a dry run that can check an install in a given folder. When settings are missing, a dry run should say where it searched. An unusable update folder should be reported in one line.

Today requestOf returns Request::Update unless there is exactly one argument and it matches --help, /? on Windows, --version or --dry-run exactly. That was meant to keep the host's own launch, which has no arguments, immune to stray words. The cost is that anything a person mistypes is treated as consent to a real run. "--dry-run x" and "--HELP" both move files. For a tool that rearranges an install, that default is the wrong way round. A typo should stop the program, and only plain words should be ignored.

I will make the request a small struct: a RequestKind, an install folder for the dry run, and a complaint text. requestOf then walks every argument. --help, or /? on Windows, wins over everything else except an unknown option. --version and --dry-run each count as a request, and more than one gives a UsageError saying to give --version or --dry-run once. Any other argument that looks like an option is refused at once, naming that argument. On every style, that means an argument starting with "-". On Windows, one starting with "/" counts as well. This means "/opt/host" is an unknown option on Windows but a folder on POSIX, and the tests should pin that difference. Words that do not look like options are still ignored, so the host's own arguments keep working. Because an unknown option returns during the walk, an unknown option before or after --help is still a usage error. I accept that.

After --dry-run, the next argument becomes the folder to check, unless it looks like an option. A folder placed before --dry-run is just an ignored word. I resolve the folder with platform::absolutePath and end it with a separator, so it is spelt like the folder derived from programPath. runUpdate takes it as an optional installFolder and uses it in place of the program's own folder. The run lock is then taken on that folder, so a dry run of another install waits for a run there. The settings themselves still come from the registry, not from the folder.

For a usage error, runProgram writes the complaint to standard error and then the whole usage text, line by line. It returns kUsageError, which the usage text documents as 64. The usage text has to change a good deal: it gains --dry-run [FOLDER], wider option columns, a line saying which arguments are refused, and the new exit status. Line 2 also gains a note that a dry run says where it looked.

When settings are missing in Foresee mode, I print install_settings::settingsSearchLines to standard error before unlocking. A real run stays silent, because the host reads only the exit code. For the update folder, platform::checkUpdateFolder asks once about the UpdateDL entry itself. If it is a link, I report it once and skip every job, since each move would refuse it anyway, destination folder included. If it is not a folder, I report it once but keep running the jobs. How the moves then report it still needs a look.

Tests should cover the new requestOf table for both path styles. That table includes ignored words, a folder after --dry-run, an option in the folder position, a folder before the flag, /? only on Windows, and two requests. A PrintTo for Request will keep failures readable.